Leaving the program with unsaved work offers only Yes and No, and that is too easy to get wrong. No quietly throws the play away. Yes from the quit button saves and then leaves the program running. Esc or closing the question counts as No, so the work is lost without the coach ever choosing that. When leaving, the coach should be asked Save, Discard or Cancel. Save should save and then end the program, and stay only if the save does not happen. Only an explicit Discard should lose the work and its recovery copy. Cancel, Esc or dismissing the question should keep the window, the play and the recovery copy.

There are two exit paths today, and they behave differently. quit_Click asks saveOnLeavingQuestion with Buttons::YesNo. On Yes it calls save_Click and returns, so the program keeps running after a successful save. On anything else it sets isSaved to flagTrue and closes. closeEvent asks the same question when isSaved is flagFalse. On Yes it saves and ignores the event if the save did not take. On any other answer it accepts the event and calls endProgram. The desktop ask maps the YesNo box's escape button to No. So Esc, or closing the box, means "discard", and the play is lost along with the recovery copy the window keeps.

The root problem is that a two-way question cannot express "I didn't mean to leave". I'll add Buttons::SaveDiscardCancel and Answer::Save and Answer::Discard to the platform enums. In DesktopPlatform::ask I'll map them to QMessageBox::Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Anything unmapped already falls to Answer::Cancel, so the box's close button cancels as well. saveOnLeavingQuestion then switches to the new buttons, and its text and title stay as they are.

Rather than keep two copies of the decision, I'll make quit_Click just call close() and put the logic in one place, a mayLeave() that closeEvent consults. It returns true when the play is already saved. On Save it calls save_Click and returns whether isSaved became flagTrue, so a cancelled save dialog keeps the window. On Discard it sets isSaved to flagTrue and returns true. Every other answer returns false. closeEvent ignores the event when mayLeave refuses, and otherwise accepts and ends the program. The existing animating_ guard stays ahead of this. The quit button now behaves exactly like the window's close button, including ending after a successful save, which fixes the odd "saved but still here" outcome.

The recovery copy needs thought. It should survive everything except Discard. I expect the discard path to remove it through endProgram or whatever already cleans up on a saved exit, because isSaved is flagTrue by then. The test has to confirm that rather than assume it. Cancel must not touch it at all.

The window tests collapse into two. The first places a player, forces a recovery copy with keepRecoveryCopy and recoveryCopies().finish(), and checks that the file exists. It then answers Cancel to both quit_Click and close(), checking that close() returns false. Both questions should carry the same text, title, Buttons::SaveDiscardCancel and Icon::None. Nothing should end, isSaved should stay flagFalse, and the copy should remain. Next, Save with an empty file answer must keep the window and the player. Finally Discard ends the program, hides the window and removes the copy. The second test loops over quit_Click and close(): answer Save with a path, and check that the program ends and the exact file bytes are written.

Other tests lean on the Yes answer through the shared answer queue. The file-commands test that saves under the same title in another folder queued an Answer::Yes and expected one message. It should expect none, since "Overwrite File?" is asked only when an existing file is replaced. I'll need to scan the rest of the suite for leftover Yes/No answers meant for the leaving question.